Several source and test files no longer match the layout the project's formatter produces. Running the formatter over them changes far more than the lines anyone touched. Namespace-closing and trailing comments use two spaces before `//`, and hand-packed initializer tables and wrapped calls differ from the formatter's output. This makes reviews noisy and any formatting check fail. The files should be brought in line with the configured style so that reformatting them is a no-op, with no change to what any test or function does.

In this test file, the anonymous namespace closes with a `}  // namespace` comment that has two spaces before the slashes. The `expected` member of the log-format case struct carries a trailing comment spaced the same way. The `cases` table in `StatusTest, Messages` is hand-packed four or so entries per row, with manual column padding. The other files show the same kind of drift: long calls wrapped at a different column, short accessor bodies spread over several lines, `case` labels on their own line before a lone statement, and other tables packed or unpacked by hand. None of this is wrong as code, but it is not what the formatter emits.

I do not want to adjust the formatter settings to fit the existing layout. The settings are the agreed style, and the hand layouts are not even consistent with each other. So I reformat each file with the formatter as configured and accept whatever it decides. Comments before the end of a line get a single space. In the status table the entries end up one per line. In some other tables the formatter packs entries into aligned columns. That asymmetry is probably the formatter's own bin-packing rule and not something I should override by hand. Doing it per file by hand would just recreate the drift.

The main risk with a sweep like this is silently changing content while reshuffling initializers. For the `Messages` table I check that every pair survives in the same order: `{0, "Unknown"}` through `{-666, "BUG!"}`, then `{-11, "Unknown"}` and `{-667, "Unknown"}` at the end. I also check that no string text is touched, including the run of spaces in `"ERROR 12 hello"`. The same care applies to the other tables and to the rewrapped calls such as `tq_timeline_component_set_param_string`, whose argument order must stay the same.

No new test is needed, because behaviour should not move at all. The existing suites are the check: they should compile and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the files are now stable under the configured style.